When a broker that is shutting down publishes this station's own last will ("offline" on its status topic) just before closing the connection, the bridge answers at once with a retained "online". The broker then goes away with "online" on record, so the station shows as online while it is actually cut off. The station should still answer a genuinely stale "offline" from an earlier connection that it took over. It should not do so when the connection is about to end. Home Assistant then shows the station as offline while it really is.

Today MqttBridge::onMessage watches the station's own status topic. On a non-retained "offline", it logs and immediately republishes "online" with the retain flag. That is right when the offline is the delayed will of an earlier connection of this station, published after this connection's online. But a broker that is shutting down can also publish this connection's own will and then close the socket. The immediate reply leaves a retained "online" on a broker that is about to restart, which is wrong. The message alone cannot tell the two cases apart. What separates them is whether the connection outlives the moment.

So I defer the answer. A single-shot QTimer, m_answerOffline, runs for AnswerOfflineMs, a public constant so tests can wait on it. A non-retained offline starts the timer. The link's disconnected signal stops it. On timeout, the bridge checks m_link->isConnected() again before logging and publishing, as a guard in case the state changed without the signal reaching us. Restarting the timer on repeated offlines is fine, because one answer is enough. Retained offlines and "online" payloads are still ignored. I move the log text into the timeout lambda, and I use statusTopic(m_topic) there because the incoming topic is no longer at hand.

The bridge test needs a column for a connection that drops right after the offline. It should assert that nothing is published at once, wait past AnswerOfflineMs, and expect one publication only when the link stayed up. Separately, MqttClient stops giving fast retries to a connection dropped before StableMs. The broker-restart integration tests probably need to wait for a stable connection, or adjust their retry-timing comments and expectations to match.